When a token refuses a PIN but leaves the device error word at 0, the session cannot tell how many tries are left. It should also take the token's PIN flags after the refusal into account. The session's unit tests need a way to script those flags.

The fake token header scripts the six calls the session makes and records what it receives. Its login today is the plain LoginToken path. That path hands back only a result and a device error word, so a wrong PIN on a module that sets no word leaves the session knowing nothing about the tries left. The session is moving to log in through token::loginForPinCheck from pin_login.h. That call fills a report with the device error and, after a refusal, the token flags it read.

I therefore have the Script carry tokenFlagsRead and tokenFlags. The fake's loginForPinCheck copies them into the report. Both default to unread and zero, so existing tests keep their behaviour. The call is still recorded under the name LoginToken, so the expected call sequences in current tests stay valid, and I note that in the header comment. Tests should pin down how the session reads COUNT_LOW, FINAL_TRY and LOCKED when the word is 0, and that flags left unread change nothing.